Converting each file's modification time into local wall-clock date and time re-reads the time-zone rules for every file. Each re-read costs a system call, which slows renames that use file times on large batches. The zone should be read once per batch, and results must still match Qt's local time, including across daylight-saving changes.

Right now localWallClock calls ::tzset() on every conversion inside the 1970–2037 window before localtime_r. That makes the result agree with Qt, which also does a tzset per conversion. But in a rename run, every file pays that cost. I want to move the tzset out of the per-file path into a small fileops function, readTimeZone(), and call it once before each batch. The callers that need it are the preview in RenameController::VisuRenom, the column renameNames, and planRename. Each calls it only when the form uses file time. The header comment has to say that wall-clock readings no longer look at the zone themselves. If a caller forgets the call, it probably still works, but it may miss a TZ change.

The daylight-saving test sets TZ and then calls ::tzset() directly. It should call readTimeZone() instead, both after setting TZ and after restoring the old value. That way it goes through the public entry point, and <ctime> is no longer needed. The test should still check spring-forward, fall-back and new-year instants against Qt local time.